Resizing the screen planes currently allocates three zero-filled buffers up front, so every page gets written at resize time even though nothing has been drawn yet. The planes should still read as zero, so an early presented frame stays black. They should cost no page touches until something is drawn.

Today ResizeScreenPlanes fills drawPlane, savedPlane and pickPlane with std::make_unique on arrays. That value-initializes them, so the runtime writes zero bytes over pixels * 4 bytes twice and over pixels ElementIds once. For a large screen, that means touching every page of all three buffers on each resize, before anything is drawn. Using make_unique_for_overwrite would avoid the writes but would also lose the black-first-frame guarantee the header comment promises. What I want is memory that is zero because the allocator hands it out zeroed, for example fresh pages or calloc-style allocation.

I'll swap the three members to a ZeroedTable<T> type from display/zeroed_memory.h. I'll allocate them through AllocateZeroedTable in the source file, and I'll update the comment to say the zeroing comes from the allocator. The deleter in ZeroedTable has to match that allocator. Other code that indexes these planes, calls .get(), or resets them in ReleaseScreenPlanes probably still works if ZeroedTable behaves like unique_ptr<T[]>, but I still need to check it. A test should check that all three planes read as zero right after a resize, including a resize to a larger size, and that release followed by reallocation still works.